After every command sent on a plain connection, reading the reply starts with a non-blocking read that almost always finds an empty socket. Only then does it wait for data. That extra system call costs something on every round trip. When the reply cannot be there yet, the reader should go straight to waiting. Replies that are already buffered, and TLS connections, must still be read at once.

Today FirstRead always calls TryReceive first and falls back to WaitReadable only when nothing is there. That is right for pipelined replies and TLS, where bytes may already sit in m_unread or the TLS layer. On a plain socket, though, the read right after SendText is almost always a wasted recv. I'll keep a flag on Connection. SendText sets it when it finishes, ReceiveSome clears it on any recv that returns data or 0, and Close resets it. AwaitingReply() reports it only when there is no TLS and m_unread is empty, so put-back bytes and TLS buffering still go through the immediate read. Tracking the flag at the socket level is better than guessing in FirstRead, because pipelined callers or a second reply still behave correctly.

Edge cases: a peer close right after a send is still found by the wait path. This only works if the existing code after WaitReadable handles an EOF, which I should check. While I'm in there, the buffer in ReadChunks doesn't need zero-initialising, since only the filled bytes are read. Tests should check that no recv happens before the wait after a send on a plain socket. They should also check that put-back data and TLS still read at once, and that Close clears the state.